A PascalScript that keeps growing something without bound — adding strings to a TStringList, adding child items to a TqsXMLItem, or filling a large variant array with big strings — should end in an EOutOfMemory that the script itself can catch, with the message "Out of memory". The host should then see only what the script chose to report, not a runtime error or a crashed process. Nothing today checks this end to end. It matters because a script host has to survive runaway scripts under a real memory limit. Please cover each of these three growth patterns.

The builtin sweep tests push each built-in to its extremes. None of them covers the case where no single built-in is too large but the script keeps growing a container until the process runs out of address space. What I want to pin down is that the allocation failure turns into a PascalScript exception the script can catch. It must not leak out as a host-side runtime error or kill the process. Whether the engine already does this for TStringList.Add, TqsXMLItem.Add and variant array element assignment still needs checking. If any path lets a bad_alloc escape or aborts, that path has to change so the test passes.

A real memory limit is process-wide, so the test can't run in the gtest process itself. Each body runs in a forked child. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 512 MiB, and arms an alarm through tectest::HangGuardSeconds so a loop that never fails can't hang the suite. Then it registers the file modules, builds the script and writes back through a pipe the runtime error joined by "|" to the Out variable. I fflush before forking so buffered output isn't written twice. The child leaves with _exit so no gtest teardown runs inside it. The parent checks for a clean exit 0 and expects exactly "|EOutOfMemory: Out of memory". An empty runtime error means the host saw nothing, and Out holds the class name and message the script caught.

The host passes s in as a 20 MiB string so each iteration costs real memory and the limit is reached quickly. The variant-array body is bounded at 100001 elements. That still exhausts 512 MiB because each element concatenates s with IntToStr(i), giving a fresh large string every time. If compilation fails, the child reports "compile error" followed by the message, so the mismatch is readable.

Sanitized builds reserve huge shadow mappings, so any RLIMIT_AS small enough to matter would break them at once. I skip the test there using tectest::kSanitizedBuild. Each body is echoed in the failure messages so I can tell which growth path broke.